Several sources don't match the project's clang-format style. Short functions sit on a single line, such as ToQtFilter, SetUi, IsLeap and CurrentAutomationDate. Some long expressions and parameter lists are wrapped differently from what the formatter produces, and one trailing comment isn't aligned with its neighbour. Because of this, running the formatter produces unrelated churn, and any format check flags these files. Bring the Qt UI code, the UI services code, the automation-date code and their tests into line with the configured style. Behaviour must not change at all.

Today ToQtFilter is a one-line body that joins ToQtFilterList with ";;". BuildFileDialog's setWindowTitle call breaks in the middle of the conditional. The per-character check in DocumentUrl, which allows ASCII letters and digits plus '+', '-' and '.', is split across two lines. QtUiServices::MessageBox wraps its parameter list one way while its BuildMessageBox call runs too long. The formatter wants short functions expanded to full bodies. It also wants wrapped expressions rejoined when they fit within the column limit, and breaks placed after '=' or before the argument list when they don't. The code was probably written or edited by hand without the tool being run.

I'll apply the formatter's output rather than hand-tune the layout, so the next formatting run is a no-op. Reflowing only these spots by eye risks a mismatch that churns again later. The edits are whitespace-only. Every token stays the same: the title fallback "Save As"/"Open", the colon >= 2 test, the isLetter check on the first character, and the arguments passed to BuildMessageBox. No edge case in behaviour is touched.

The same pass applies to the sibling files. SetUi and IsLeap get full bodies, and so does CurrentAutomationDate. In the QtUi tests, the AbortRetryIgnore case and the NoIcon expectation are rewrapped. In the automation-date tests, the winter-offset comment is realigned and the skipped-time assignment is rebroken after '='. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the formatting didn't alter any expression. Other files in the project probably need the same treatment and are worth a look with the formatter.